Opening the results journal on a large database is slow. Every row arrives as text, and each text is turned into a full string and hashed just to look up a value that nearly always repeats: dates, judges, athletes and marks. The journal should read its rows straight from the engine's UTF-8 bytes. A text should be copied only the first time it is seen, and the view should stay exactly as it is now, with an empty or Null text still shown as empty. The aim is that a season's worth of marks opens quickly.

Today `JournalModel::intern` takes a `QString`, looks it up in each column's pool by a `QHash<QString, int>`, and appends it to `pool.texts` when it is new. A Null text is stored as the empty text. The reader is moving to taking rows as UTF-8 bytes from the engine, probably through the new `EngineQuery` that `Journal` now includes. Under the current signature each field would have to be decoded into a `QString` before lookup, even though almost every value is already pooled. That decode and allocation per field is the cost I want gone.

I'm adding an overload taking `QUtf8StringView` and switching the pool index to `QHash<QByteArray, int>` keyed by the UTF-8 bytes. Lookup wraps the view with `QByteArray::fromRawData`, so nothing is copied on a hit. Only a miss builds an owning `QByteArray` for the key and a `QString` for display. Keying by bytes rather than keeping a `QString` key means a hit never decodes. The existing `QString` overload simply forwards through `toUtf8()`, so callers such as the save path keep working. A Null `QString` converts to empty bytes, and `text.isEmpty()` maps it to the empty string, matching the old behaviour. I'm stating that in the header comment. For the Mark column, `markForView` now has to receive the pooled `QString` rather than the raw view.

In `sortBy` I'm only renaming `before`/`after` to `kept`/`moved`, with no change in behaviour. A test should check that interning the same text through both overloads gives the same index, that Null and empty share one entry, and that non-ASCII names like Cyrillic athletes round-trip.